When a symbol has several holdings with the same current value, the portfolio export does not define which of them comes first. The per-symbol query sorts only by value, and the batch reader that fills all symbols at once assumes that ties keep row order. SQLite does not promise that. The two read paths can therefore disagree, and the same data could export differently depending on which path answered. Ties should be broken by holding id, so the order is fixed and matches across paths. The comment about how often the kept export text reads the tables should also state the cost accurately.

Today kHoldingsOfSymbolSql orders a symbol's rows by `current_value DESC` alone. The comment over kAllHoldingsSql says the batch read matches that order because the per-symbol statement "walks the symbol's rows in row order and its sort keeps ties in that order." That relies on how SQLite happens to execute the sort and on the plan it chooses. Neither is part of any contract. read_all_holdings returns nullopt when a row fails to read, and the caller then falls back to symbol-by-symbol reads. So equal-valued holdings can come out in one order from the batch path and another from the fallback, which means the export is not a function of the data alone.

The fix I want is to name the tie-break in SQL: `ORDER BY current_value DESC, id`. The comment over kAllHoldingsSql then states the order directly, by value with ties by id. I could instead sort the vectors in C++ after reading, or keep trusting the sort to be stable. The first duplicates ordering logic outside the statement that defines it. The second is exactly the assumption that is unsound. id is the row's key, so it leaves no remaining ties. Rows with NULL current_value still sort by SQLite's rule for NULL under DESC, and now by id among themselves. I still need to check that kAllHoldingsSql, or the grouping in read_all_holdings, really produces value-descending then id order per symbol. If it feeds rows in id order and sorts by value, the sort it uses must be stable, or it must compare id explicitly.

Alongside this, I am moving read_all_holdings and the kept-text loader in export_portfolio_text to the shared IfHandled<T> spelling from db/if_handled.h. Other readers such as sum_listed, listed_symbols and load_in_one_pass use that spelling, and kept_value's documentation now describes `read(conn)` in those terms. The loader still returns an empty optional when export_through_view fails. That "not handled" answer is kept, and the view then answers again with its own error. The old comment claimed such a failure "costs no read of the tables until they change," which is wrong. Each call still reads once through the fallback, and the load itself runs after a change, reading twice then. The comment should say that.

A test should build a symbol with at least two holdings of equal current_value, inserted so that id order differs from any other plausible order. It should check that the export lists them by id under value. It should also compare the output of the batch path with the symbol-by-symbol fallback, for example by making another symbol's row unreadable. A further case should cover NULL values sharing a symbol, to confirm id decides among them too.